When the engine checks whether the game is running and the user is not root, it cannot see other users' processes, and this goes unsaid. A non-root user gets no word that those programs were never checked. The fact belongs in the run's log, not in the status list a run shows. A purge keeps no log, so it should show the note. Root should never see the note, since root can see every process.

The running-game check looks through processes to see whether the game is open before it moves, restores or purges anything. A process that belongs to another user is hidden unless we are root. So for a non-root uid the check can come back "not running" when it has not actually looked at everything. Right now nothing records that. I want a single fixed sentence saying other users' programs could not be checked and that only root can see them. The caller should get it whenever the uid in the EngineContext is not 0, whether or not the user has a program of their own.

Where the sentence goes depends on the operation. A run (runAsTheWindowDoes) writes a log, so the note belongs there as its own CRLF-terminated line, and the sink must not carry it, or the status list gets cluttered. An undo (UndoRun) run as root must not add it to the log. PurgeCache keeps no log, so it has to send the note to the sink. Probably the check hands back a flag and each caller chooses where to put the text, rather than the check writing to the sink itself. The exact wording of the sentence needs checking in every place that emits it.

The test fixes all three cases with a single game. With uid 4321, the run moves the one file, the log holds the note as a full line, and the sink does not. Then uid 0 restores that file through UndoRun, and the log has no note from root. Last, uid 4321 purges after a confirmed dialog and the sink shows the note. The test needs undo.h included.